The leak-check test that hunts for a thread-local block lying 16 bytes past a page boundary uses a hand-written helper class, built from a mutex, a condition variable and flags, only to pass one address from a worker thread and keep that thread alive until the check runs. This is more machinery than the job needs and harder to read than the test it serves. It also waits forever if the block function ever returns a null address. I want the same test behaviour with plainer, shorter code in which that case cannot hang.

Right now each loop iteration builds a `TBlockHolder`. Its constructor starts a thread that calls `block()`, stores the address under `FMutex`, notifies, and then waits on `FChanged` until `FReleased` is set. `Address()` waits until `FAddress != 0`, and the destructor sets `FReleased`, notifies and joins. All of this does two one-shot handoffs: the address goes out once, and a release signal comes back once. Mutex, condition variable and predicates are overkill for that. The `!= 0` predicate also doubles as a "value is ready" flag, so a null return from `block()` would leave `Address()` blocked for good.

A pair of promises expresses this directly. One `std::promise<std::uintptr_t>` carries the address out. One `std::promise<void>` carries the release in, and the thread gets its future through an init-capture. Because the handoff is small, I would write it inline in the loop rather than keep a class. `taken.get()` returns whatever address arrives, including zero, so a null block just fails the `% 4096 == 16` test and the loop moves on. The `<mutex>` and `<condition_variable>` includes give way to `<future>`.

Ordering matters. The holder thread must still own its block while `__lsan_do_recoverable_leak_check()` runs, so release and join come after the check. They also run on every iteration, matching and not, which keeps the old destructor's behaviour of one thread alive at a time. The thread captures `address` and `block` by reference, which is fine because it is joined before those go out of scope. The moved-in future makes the lambda move-only, and `std::thread` accepts that. The test's assertions stay the same: the check must return 0 on a matching block, and `checked` must end up true within the 20000 tries. No new test is needed. The existing one still pins down the 16-past-a-page case.